This file does not match the project's formatter output, so anyone who runs the formatter gets unrelated whitespace churn and any formatting check would flag it. Several statements are wrapped by hand: the "split" and "cheque" objects in stateToJson, the discountKind and discountValue assignments in stateFromJson, and the if-with-initializer that reads the "custom" extras. The include block is also split in a way the formatter would not produce. Bring the file in line with the formatter so later edits show only real changes. Behaviour must stay exactly the same.

The serialisation code works, but its layout is hand-tuned and does not match the formatter. In stateToJson, the "split" object packs cash and upi onto one line and card onto the next. The "cheque" object is wrapped across two lines even though it would fit on one. In stateFromJson, the ternary for discountKind is aligned under the question mark. The intOr call for discountValue is aligned under its open paren. The if-with-initializer that checks for the custom extras object runs past the column limit. At the top, a blank line separates the standard headers from nlohmann/json.hpp, with <utility> above the blank.

I'll take the formatter's output as it comes and not hand-tune a layout. That means the includes become one block sorted alphabetically, with <utility> after <nlohmann/json.hpp>. I could keep the standard headers grouped apart by changing the include categories in the formatter config. But that changes project-wide settings and probably reorders other files too, so I'd rather keep the config as it is and accept the merged block. Other files may need the same reformatting pass, and I still need to check that.

Every edit is whitespace or include order, so nothing should change at runtime. The nested brace initializers for "split" and "cheque" keep the same keys and values, only re-wrapped. The if statement keeps both its init part and its nullptr-and-is_object condition. The includes are all still there, so the file still compiles whatever the order. No new test is needed. The round-trip tests for stateToJson and stateFromJson, probably covering discount kind, split amounts, cheque fields and custom extras, should still pass unchanged. Running the formatter on the file again should then produce no further edits.